The radarrain request for the demo folder (the July 2002 storm onto the 6 x 5 block of squares in utm-14n) is built privately inside one test fixture, `LayersAgree`. Other terrain tests cannot reuse it without copying the setup. The request should be available to any test from the shared testing helpers, with the same values it has today.

Right now `LayersAgree::radar()` fills in a `terrain::RdrRequest`. It sets the working folder and radar folder (`w + "St4/"`), July 2002 for both the first and last month and year, the extent 540000–570000 by 2130000–2155000, 6 columns by 5 rows, and the utm-14n georef under the engine's georef folder. Because it is a member of that fixture, it reads `w` implicitly, and no other fixture can reach it. I want it in the shared header next to `entries()`, as a free inline function in `terraintest`. It takes the folder explicitly so it does not depend on the `WorkFolder` fixture. I am not putting it in `WorkFolder` itself, because that would tie the request to one class hierarchy.

The header now needs to include `terrain/rdr_command.hpp`. I also need to check that it already reaches `gis::Engine` through its existing includes. After that, I delete the member from `LayersAgree`. Its two radarrain refusal cases ("plane" and the unknown local system) call the new helper with `w` and then override `outputRefSystem` as they do now. The existing refusal tests should keep passing unchanged, and that is what shows the values were carried over exactly.